The main menu keeps its background and button pictures as texture values that are loaded in place and released by hand. The texture code is moving to owned, separately created textures, so the menu should hold its pictures the same way. Drawing the menu before its pictures are loaded must still stop with a clear fatal error rather than crash.

Today menuDisplay calls bind directly on mainMenu.background and on each button's normalImage or selectedImage, whichever matches the hovered state. A texture that was never loaded is probably reported as a fatal error by bind itself. The menu header and loadMenu are switching those members to std::unique_ptr<Texture>, built with make_unique in loadMenu and reset in releaseMenuPictures. Between runs the pointers are null, so calling bind through them would dereference null instead of raising that error.

I could test each pointer at every call site or silently skip drawing, but skipping would hide the real mistake of drawing before loadMenu. Instead I add one small helper in the anonymous namespace. It takes a const reference to the pointer, throws FatalError("Tried to bind a NULL texture") when the pointer is empty, and otherwise binds. The hover conditional still works because both arms have the same unique_ptr type, so the helper gets a reference and nothing is copied. This file also needs the FatalError header. A test should check three things. menuDisplay throws FatalError before loadMenu and again after releaseMenuPictures. After loading, it draws without error. The hovered button binds its selected picture.